When a block in a content area's panel is made late, the first time it is shown, its window arrives after its siblings. The toolkit keeps a parent's children in the order they were made, and it reads, draws and walks them in that order. The late block therefore has to be moved back into place afterwards, and any slip there leaves a screen whose tab order, screen-reader order or layout disagrees with the controllers. Each block should instead hold its rightful place among its siblings from the start, and only what it contains should wait until it is first shown.

Today, when BaseController::CreateView meets a view that heads a block while making normally, it marks the view as waiting and creates the children under the wait mode. Nothing for the block exists until its first Show. At that point the block is made whole, its own control first, and most factory Create methods pass the result through WxFactory::InTreeOrder. For a view that heads a block, InTreeOrder calls PutInTreeOrder, which probably moves the new window to its place among the parent's children. Every late block depends on that repair, because the toolkit keeps children in creation order and uses that order for drawing, reading and focus walking.

I would rather not repair the order at all. The head's own control can be made at once, in CreateView, exactly where the controllers' order puts it. If LastPlatformStatus reports a failure, CreateView stops there. Otherwise it calls WaitForShow(true) and then creates the children under the wait mode. In WaitForShow, blockHead_ is still set, but when control_ already exists the function returns before setting waiting_, so the head itself is not waiting and only what it holds is. That makes PutInTreeOrder, InTreeOrder and the CreationOrder.h include unnecessary in the factory. Anything made later goes inside a block window that is already in place, and because the block is empty when its children arrive, they come in order. Reordering inside the parent, which the existing code suggests, would keep a fragile step that I no longer need.

One new problem comes with this. The block's window now exists while it waits, so a layout can pass over it while it is hidden and empty. Its sizer would then be built without children and would not grow when they arrive. In place of InTreeOrder, a small helper InBlock takes each made control, looks up the owning control of its window's parent through control_registry::ControlOf, and checks that the parent's view HeadsBlock. If so, and the parent already has a sizer, it calls SetSizer(nullptr, true) so the sizer is built again from all the children at the next layout. This needs the wx/window.h, BaseView.h and ControlRegistry.h includes.

I have to handle null at each step. CreateButton returns nullptr for the "no button" codes before reaching the helper, and a failed Make can return null, so InBlock must accept a null control, a control without a window, and a window without a parent. The parent may also be a window that is not in the registry, so ControlOf may return null, and the holder may have no view. In all of these cases InBlock does nothing and simply returns what it was given. The sizer is dropped only under a block head, so ordinary containers keep theirs.

The tests have to follow. The shown-controls test should expect "Content", "Panel", "Row", "Row" right after CreateView. The first row should report IsWaitingBlockHead and not IsWaitingForShow, while its field still waits. Showing a field should make the row's children in order inside the row, and the second field should stay unmade. Showing the row is no longer the trigger in the told-while-waiting case, so that test should show a sibling label added to the second row, and the field should then carry its kept text and disabled state without being shown itself.

The windows-made test counts more windows now, because every block has a window from the start, so the bound of shown plus an eighth no longer fits. I would pin fixed ceilings of 180 for the personal data and 340 for the largest screen, still far under the 262 and 741 made all at once, and keep the disorder check so the order stays pinned below every container.